Client records can only be imported through the program window today. That rules out scripted or scheduled loads, and it is awkward on a server with no display. I want a command-line way to import a client file (.xlsx, .xls or .csv) using the field mapping already saved in the database. It should let me choose a worksheet, which defaults to the first, and offer a dry run that writes nothing. The program should then exit with a status a script can check. If the program home or database does not exist yet, it should be set up first, the same way initialisation does it.

Right now main parses `--home` and `--init` plus the maintenance options. When `--init` is set it calls `provision(home)`. That builds a console prompter and a clock, prepares the context, prints the ready-folder message and returns. Otherwise it runs maintenance or goes on to the GUI. No path imports anything without the window. But the console is already there, and so is the code path that creates the home and database. That makes provisioning the natural place to hook an import.

So I'll add three options to `parseOptions`: `--import FILE`, `--sheet NAME` and `--dry-run`. When `--import` is present, Options will carry an `std::optional<ImportCommandLine::Request>` built from them. `--sheet` and `--dry-run` are only read when `--import` is set, so on their own they do nothing. `provision` takes the optional request with a `std::nullopt` default, which leaves the existing `--init` call site valid. Once the context is ready and no error came back, it hands off to `ImportCommandLine::run` and returns that exit code. The ready message is skipped in that case. In main, the branch `options.init || options.import` routes both cases through provision. Import therefore implies init, and it still happens before the maintenance check. I prefer this to a separate entry point because the console prompter, clock and context-preparation error handling stay in one place and are not duplicated.

The import logic itself lives in the new ImportCommandLine unit and is not in main. It opens the file as a sheet source and finds the sheet by name, reporting the available sheets if the name is not found. It loads the `t_client` mapping from cfg_import and refuses if that mapping is empty. It matches clients by name and skips existing ones, and reads auto-code from config. Its return values are 0 for success and 1 for any error or refused row. Refused rows mean nothing is written. The operator is recorded as "命令行", with `$USER` appended when it is set.

Edge cases to watch: `--import` with no `--init` against a fresh home has to provision first and then import. Combining `--import` with maintenance options means the import wins, because its branch comes first. A provisioning failure must still return 1 before any import is attempted. Tests should pin down that `--dry-run` leaves the database unchanged but reports the would-be count. They should check that a missing sheet name exits 1 and lists the sheets. They should check that a refused row exits 1 and writes nothing, and that plain `--init` still prints the ready message and exits 0.